The diagram page still carries its own private dialog layer: its own interface, its own request struct and its own fake for tests. Everything else in the workbench goes through the shared dialogs and the shared scripted test double. I want the diagram page moved onto the shared dialogs so there is only one way to show messages and file dialogs. The diagram tests must still check three things: which error boxes appeared, what the open and save dialogs were asked for, and what text an input box was opened with. The shared test double cannot tell them any of that today.

The scripted dialogs double records every call in `calls` as a `TCall`. Each record holds the kind, the text, the caption, the message type, the buttons and the file dialog options. `MessageTexts()` returns the texts of all message boxes together, whatever their type. `InputQuery` records the caption and prompt, but not the value the box was opened with. The diagram tests' fake kept separate lists for messages and errors, remembered the last open and save requests, and logged caption, prompt and value for each input call. Without those, the tests cannot keep their current assertions once they switch to `TScriptedDialogs`.

I'll extend the double rather than put filtering logic into each test. First, an overload `MessageTexts(TMsgType)` keeps only the messages of one type. The test can then define `Errors()` as the error-type texts, and the failure checks keep their shape: exactly one error, starting with the expected prefix. Second, `LastFileDialog(TKind)` walks `calls` backwards and returns the options of the most recent call of that kind, or empty options if there was none. That replaces the fake's `lastOpen` and `lastSave`. Because it scans the call log rather than keeping separate fields, nothing extra has to be updated in `OpenFileName` or `SaveFileName`.

Third, `TCall` gets a `value` field holding the text an input box started with. `InputQuery` fills it from its `value` argument before it is overwritten with the answer that `Take` hands back. The order matters here: the value must be captured before the reply is applied, or the record would hold the answer instead of the starting text. All the other `calls.append` sites need an extra empty member so they stay explicit and consistent with the new field.

Beyond this file, the header declares the new members, and the diagram page drops its dialog injection in favour of the shared `Dialogs()` and `ShowError`. Its read errors now come through `TWorkbenchError`. The test constructs the page without a dialogs argument. How the scripted double becomes the one the page actually uses still needs a look. Tests should pin down three things. Failures produce exactly one error-type message with the right prefix. A successful read produces none. The open and save dialogs receive the expected title, filter, default suffix and initial directory.